Reading book data at a given byte offset costs a separate seek and a buffered read through the file stream each time, and it moves the stream position. Multi-page and windowed reads need a single offset read that leaves the stream's position and buffer alone.

The file stream can only read at its current position: `Read` wraps `fread`, so a caller has to `Seek` first. That moves the shared position, and the data passes through stdio's buffer. I want callers to fetch a block at a known offset in one call. Examples are a run of plain pages copied straight into the caller's buffer, and fixed-size ebzip slices. Using `fseek` plus `fread` would keep the cost and disturb the cursor. So I take the descriptor with `fileno` and call `pread`. That touches neither the position nor the buffer. One consequence, which the header should state, is that bytes are read as they are on disk now, even if the stdio buffer holds older copies.

`pread` may return fewer bytes than asked. I loop until `size` is reached, retry on `EINTR`, and stop on end of file or any other error, returning the count so far. A closed stream or a negative offset returns 0. This needs `<unistd.h>` and `<cerrno>`, so it is probably POSIX-only, and other platforms still need a look. Tests should cover a read from the middle of the file, a read that crosses the end and comes back short, a negative offset, and that `Tell` is unchanged afterwards.